The global settings object exposes its raw property tree, file name and folder, so tests and UI code read and write keys like "enableNetworkDiscovery" by string and save by passing the file name back in. Nothing stops two units from getting the same custom name, and nothing tells the UI when names change. I want a small, proper interface: read and set the network-discovery switch, get the folder, save to the settings file, and name or un-name a unit. A name already in use is refused, and listeners are told about each accepted change.

Today GlobalSettings keeps everything public. Callers reach into `settings`, a juce::ValueTree, and call getProperty or setProperty with "enableNetworkDiscovery" as a bare string. They build the "alternativeDeviceNames" and "device" children by hand with "serialNumber" and "deviceName" properties. To persist, they call `saveToFile (fileName)`, passing back a member that every caller has to supply the same way. The lookups, getSerialNumber and getAlternativeDeviceName, are already proper methods. Writing names is not, so nothing enforces the uniqueness that the settings page wants, and nothing can tell listeners that a name changed.

I'm adding a narrow interface and moving the tests onto it. The switch gets isNetworkDiscoveryEnabled and setNetworkDiscoveryEnabled, keyed on the existing enableNetworkDiscoveryKey. The folder is exposed through getDirectory. saveToFile (name) becomes save(), which always writes `fileName` inside `directory` through replaceFileAtomically. Accepting a file name only invited callers to pass something else.

Unit naming goes into one method, nameUnit (serial, name), with a Listener that has unitNamesChanged. I could have kept the hand-built trees in tests and added a separate uniqueness check in the UI. But then the rule would live outside the object that owns the data, and the tests would keep depending on the XML layout. In nameUnit, an empty name removes the first device entry with that serial. A non-empty name is refused, with a false return, if any device already carries exactly that name. That includes the unit's own current name, so renaming to the same name counts as no change. The comparison is exact, so "studio a" and "Studio A" are different names, which matches the exact lookups. If the names node is missing it is created. An existing entry for the serial is updated in place, and otherwise a new device child is appended. Listeners hear about every accepted call. A refused call returns before notifying.

On edge cases: iterating an invalid names tree in the empty-name path does nothing, so removing a name when none are stored is harmless. It still notifies and returns true, and I'm accepting that. The update uses getChildWithProperty, which finds the first entry for a serial. That fits the existing "first entry wins" lookup when a hand-edited file has duplicates. The overlong-UTF-8 test used to check the tree's type directly. Now it has to save and look for "<globalSettings " in the file, showing the refused file left the defaults in place.

Other call sites follow. The settings-page tests switch to the new setter and use nameUnit in place of building child trees. They delete the settings file up front to drop names other tests stored, where they used to call removeAllChildren. The instance-test helper writeComputerSettings deletes the file first, then sets the switch and names units before saving. Those tests also reach the plugin state and global settings through accessors (getPluginState, getGlobalSettings) and use a renamed unavailable label. Any remaining direct uses of the members still need a look.

The tests should pin down several things. Without a file, the directory equals the settings file's parent and exists, and nothing is written. A saved switch reaches a fresh instance. Several cases must hold for names: the same name twice is refused, including for the unit itself; a different case is accepted; a rename and the other unit's name show up in the two lookups; exactly three notifications follow the five calls; an empty name clears the entry and gives a fourth; and after save() a new instance still resolves B2 to "studio a".